Video files can't be used as assets yet. The asset registry doesn't recognise the video asset type, and `.mp4` isn't an allowed extension, so video content can't be imported or loaded through the normal asset path. Register video assets under `.mp4` so they work like the other asset types.

`RegisterAssetTypes` registers every asset type with its extension, several `.json` settings types among them, plus cursor `.bmp`, text `.txt` and the rest. Nothing maps to `.mp4`, so the registry has no default extension for `VideoAsset` and `GetAllowedExtensions` leaves `.mp4` out. The fix is one `RegisterAssetType<VideoAsset>(".mp4")` call with the others, plus the include. Because `.mp4` belongs to no other type, it doesn't matter where the call sits relative to the shared `.json` registrations. The test's name says defaults follow the last registration, so placement would only matter if another type ever claimed `.mp4`.

The registration test needs to cover this. I'll add `VideoAsset` to the expected-default table with `.mp4`, and add `.mp4` to the allowed-extension list, placed alphabetically between `.jsonc` and `.txt`. That proves both the per-type default and the one-entry-per-extension set. The test file also needs the `video/VideoAsset.h` include. It's probably worth checking whether a loader or importer elsewhere expects a different video extension.